After a device transfer ends, the status bar panel that normally shows the current page name is left showing something else instead of the page. This happens when the user cancels a read, cancels programming, or closes the device-information dialog, and also when a read fails because the device is unplugged. Whatever the outcome, the panel should show the current page name again, so the window does not keep showing stale transfer status.

ShowCodeSet in TfrmCat refills the grid, shows the page texts, and sets the page status from currentPage_. If currentPage_ is a valid index below CurrCodeInfo.PageCount, the text is FromCp936 of that page name. Otherwise it is an empty string. The page text therefore comes back only when the whole code set is redrawn. A transfer probably writes its own progress text into the same panel, and on a cancel or a failure the code set is probably not reloaded, so nothing puts the page name back. I still need to check where the transfer paths finish.

I will move the status computation into its own method, ShowPageStatus. ShowCodeSet will call it, and the transfer-end paths can call it too. Calling ShowCodeSet again after a cancelled transfer would refill the grid and texts for no reason and could lose the user's view, so I want only the status refreshed. It should run on every exit: success, cancel, error and device-info, probably from a common place on the transfer road rather than from each caller. The range check stays as it is, so an out-of-range page still leaves the panel empty.

The test finds the StatusPanel2 label and plugs a silent remote. It rejects the progress dialog in turn for a read, for programming and for ReadDeviceInfo, and checks after each that the panel equals the first page's name. It then plugs a device set to fault with Unplug at 4 and checks that the panel also shows the page after the failed read.